Options are looked up by bare string names such as "EditLineLen" across the code, and the pricing defaults are written out a second time by hand beside the option table. A typo or a changed default then goes unnoticed, so prices and reports can quietly disagree with stored settings. Each option should be named and defaulted in one place, checked at compile time.

Right now ReportSettings::fromOptions reads "EditLineLen" and "EditPageSize" through o.value with string literals. PricingOptions::fromOptions does the same for the rating type, line and page units, rate, currency, tax and discount. The PricingOptions struct carries its own literal defaults, such as 55, 1024, 0.08 and "EUR", and these mirror the seed table by hand. A misspelled key fails only at run time, and the two default lists can drift. For example, the struct uses RateWordsNumbers while the table seeds the rating type with "5", and I still need to check that these agree.

I'm replacing the literals with named opt:: identifiers and letting the struct defaults come from a default-constructed Options. That means the pricing header includes the options header instead of forward-declaring Options. The seed table is being reshaped around a stored flag and now pulls in stdexcept, so an unknown name probably throws. Every remaining string lookup elsewhere still needs a sweep. A test should assert that a default PricingOptions equals PricingOptions::fromOptions of a default Options, and that ReportSettings formats the registry's line and page sizes.